Today a peer that sends requests but never reads the answers can tie up a worker. Its answer fills the socket's buffers, and the worker handling it waits. Enough such peers can stall the whole pool. When connections are full, a newcomer can only displace connections that never finished a request head or are idle between requests, not ones stuck this way. I want workers never to wait on a non-reading peer, such connections closed after a configurable send deadline, a shorter one when only refusals are owed, and a way for a client to have a request served ahead of the queue.

Right now the server header's doc says a connection beyond maxConnections takes the place of the oldest one that never completed a request head, then one kept alive between requests. It never displaces one being served or one with a request on its way in. VoTCPServerLimits has only connections, head deadline, idle, workers and bufferSize. Nothing in it bounds how long an answer may sit unread. A handler that writes to a socket whose peer does not read occupies a worker for as long as the write blocks, and nothing in these limits closes it.

The listener underneath is gaining a parked state: the client keeps unsent answers, flushOutput reports whether any are still owed (VOTCP_SENT, VOTCP_OWED, VOTCP_OWED_REFUSED), and the connection is watched for room to send instead of being read. So this header's job is to describe that contract to users and expose the new limits. The new fields are sendDeadlineMs (default 60 s), refusedSendMs (default 1 s) and sendBufferSize, where 0 means the system's own. The refusal case gets its own short deadline because a peer owed only refusals has been turned away anyway, and holding its slot for a minute would be wasteful.

The eviction order in the doc has to match the listener's. First a parked connection, then one whose non-urgent request waits for a worker, then one that never completed a head, then one kept alive. Connections being served, holding an urgent request, or with a request on its way in are never evicted. The listener's comment also puts lingering connections ahead of ready ones; I still need to check whether this header's account should mention them.

The zero-means-default rule in init covers sendDeadlineMs and refusedSendMs, but sendBufferSize is copied through as-is, since 0 already means the system's size. Tests should pin down these points:
- A peer that never reads: with a small sendBufferSize it gets parked, workers stay free for others, and it is closed after the deadline.
- A connection owing only refusals closes at refusedSendMs.
- An urgent request overtakes queued ones.
- A newcomer at the limit evicts the parked connection first.